The object factory's CreateLight and the light manager's CreateLight each build a light the same way: create it by kind, then set colour, radius, cone angle, flags, and the frame if one is given. Keeping two copies in step is error-prone. Both should share one way of building a configured light, with no change in behaviour.

Right now CGEObjectFactory::CreateLight calls GpLightCreate with the kind. If that gives nullptr it returns -1. Otherwise it sets colour, radius, cone angle and flags in order, and attaches the frame only when frame is non-null, before storing the light in m_ppLights[slot]. CLightManager::CreateLight has the same sequence written out by hand. Since this setup belongs to neither caller, I'll move it into the shared engine helpers in cgehelpers, next to CreateEmptyWorld. The helper returns the light, or NULL when creation fails, so each caller keeps its own failure handling: -1 from the factory, a silent return from the manager.

Order matters. The factory's existing slot check still runs before any light is made. The colour struct is built before the call and passed by const reference. The frame stays optional. The header needs world/balight.h, and the light manager needs to include cgehelpers.h. A test should check that a factory-made light has the given colour, radius, cone angle and flags, and that its frame is set only when one is passed. It should also check that a failed creation still gives -1 and leaves the slot empty.